Files that users or scales hand over are read within a size bound, but nothing notices when another program is still writing the file during the read. The result can be taken half old and half new, or cut off mid-line, and then used as if it were whole. Such a file should be refused with a clear reason that says it changed while being read, or that its last line is cut short.

Today BoundedFile opens the file and reads it a piece at a time, stopping one byte or one line past the bound. The only outcomes it can report are Read, Missing, Unreadable and TooLarge. A writer that appends, truncates or rewrites the file mid-read goes unnoticed, and so does a line-based file whose last line lacks its break because the writer has not finished. I want a fifth status, Unsettled, so callers can tell "still being written" apart from "cannot be read" or "too big". It gets two reason texts: changedWhileRead, and cutShort naming the line. Line bounds get a lastLineEnded option for formats where every line, the last one too, must end with a break. Other formats can still accept a final line without one.

To notice a change, I take a stamp of the file by path right after opening it: its size, last-modified time and metadata-change time. I compare that stamp after reading. When the read went to the end of a non-sequential file, the bytes read must also equal the size first seen. A writer that appends, truncates or rewrites changes at least one of these.

Tests cannot easily race a real writer. So a test-only ReadHook, set through setReadHook, is called with the path after the first look and before the bytes are read. A test can alter the file there and expect Unsettled, not Read.

Callers that switch on the status now need a case for Unsettled. The hotkey reader is one, and it probably reports the reason as Unreadable. The other callers still need checking.